The program search that looks for a program by name in a folder tree counts any file with a matching name as a hit. On Linux a guide that starts "PL" can land on a data file such as a keyboard layout called "pl", or on a file named "TELLIX.EXE" that is not a Windows program at all. The search should only find real programs: files that may be run, or Windows programs that really are ones. If nothing but data files match, it should find nothing, so the student does not get a meaningless start attempt.

Today the tests of the program search build their trees from plain empty files. Every entry other than a folder or a link is an empty file, with no permissions beyond what QFile gives by default, and "@old" only moves the modification time back to 2002. That was enough while the search matched on name alone. Once the search also requires a hit to be a program, those empty files would stop matching, and every existing row that expects a hit would fail. So the fixture has to make its ordinary entries into real programs first, and only then can I add rows that show what is not a program.

I keep the short notation of the tree descriptions and extend it rather than adding a column. A plain entry becomes a program. If its name ends in ".exe", compared without regard to case, it becomes a Windows program and gets the "MZ" header bytes. Otherwise it becomes an executable with ExeOwner added to its permissions. A trailing "!" marks a data file that gets ordinary text and no exec bit. Putting the kind into the entry string keeps each row readable on one line, and it lets one helper, createEntry, handle it. I rewrite the comment at the top of the class so the notation stays documented.

One trap is the old files. Until now nothing was written to them, so setFileTime right after open was fine. Now bytes are written, and a buffered write that reaches the disk only when the file closes would bump the modification time back to now. That would quietly break the rows that compare new and old hits. I flush before setting the time, and I say why in a comment. If setting permissions fails, createEntry returns false, so a broken fixture shows up as a failed setup and not as a puzzling search result.

The new rows pin down the behaviour. A data file "pl" beside an executable "PL" must lead to the executable. An "TELLIX.EXE" that is only text must lose to a real "tellix.exe", so a Windows name alone is not enough and the contents count. A tree that holds only data files must give an empty result. The existing rows stay the same but now run over real programs: a folder named like the program is still no hit, and links behave as before.

Something else has to change as well. findsBeyondThePathLimit makes its deep "TELLIX.EXE" by hand with openat, mode 0600 and no content. Under the new rule that file would no longer be a Windows program, and the test would then report a missing hit instead of showing that long paths work. I write "MZ" into it and check that both bytes were written. Other hand-made files in the tests probably need the same look.